Program-wide state is scattered across modules as loose globals: the main and group random generators, the stopped test clock, and the settings each live where they were first needed. The built-in group table and its piece list are also two separate globals that must be kept in step by hand. Code and tests reach into all of these from many places, so it is hard to see what makes up the program's state or to save and restore it cleanly. I want this state gathered under one clearly owned home, with the group data kept together, and with unchanged behaviour.

Right now these tests touch `mainRandom`, `groupRandom`, `stoppedClockMs` and `settings` as bare globals, each pulled in through whatever header first declared it: the random header, the settings header, the run-setup header. The group data is reached through two parallel names, `groupTable` for the `PieceGroup` records and `groupPieces` for the flat piece list that `firstCount` indexes into. Nothing in the names says these belong to the program as a whole or to each other, and every fixture that saves and restores a generator has to know which header owns it.

I plan to put the program-wide pieces on one object reached as `program`, declared in a dedicated program-state header, and to bundle the built-in groups into a single `builtInGroups` value with `table` and `pieces` members. I could instead wrap each global in an accessor function, or thread the state through every call as parameters. Accessors keep the scattering and only hide it. Passing state down would touch nearly every signature in the search and run-setup code for no behavioural gain. A single named owner is a mechanical rename at each use site and makes the set of program-wide state obvious in one place.

Some details need care. `stoppedClockMs` behaves like an optional: tests assign a value and later call `reset()`, so it has to keep that type as a member. `settings.workingDirectory` is a fixed char array written with `snprintf` and `sizeof`, and that still works as long as the member stays an array and is not turned into a pointer. The fixtures that copy a `RandomState` in `SetUp` and assign it back in `TearDown` rely on it staying a plain copyable value. The group table and its piece list must keep the same contents and order, because group 0's `firstCount` entries are checked against the piece list by index.

Every translation unit that names these globals has to change: the run-setup code, candidate ordering, the board recording and full-board handling, the random module, and their tests, which now need the program-state header. `resetProgram` probably should reset the gathered state as it reset the separate globals, and I still need to check that. I also need to check that no stray declaration of the old globals survives to shadow the new members.

The tests should pin down that nothing observable moves. The generators stay independent, so a thousand draws from one leave the other on the reference sequence. Choosing a group and colours takes exactly the colour draws from the main generator. The group generator gives one draw per run. Recording a board takes seven words whether or not file writing is on. And with the test seeds set, the first run's draws are the same at any stopped clock time. Those existing expectations, rewritten against the new names, are the check that this is a pure restructuring.